Closing one window currently wipes the shared "current record" ids (current project, sub-project, calendar entry, package) even when another open window has since set them to its own record. For example, closing the items-per-project window clears the project that an open project card is showing. A window should only clear an id it set itself, so other open windows keep working on the right record.

Right now the items-per-project window sets CurrentProjectId and CurrentSubProjectId in formShow, ProjectClick and PartClick. In formClose it sets both to 0 with no check. The project card, sub-project card, calendar cards and product card do the same with their own globals. So whichever window closes last clears an id that another window may now own, and anything that reads the global afterwards sees 0 or a stale value. The fix I want is for each window to remember the value it last wrote, and on close to reset the global only if it still holds that value. I'll put that compare-and-clear in one small inline helper next to the extern declarations, so every form uses the same rule. In this form I'll record the value at each assignment with chained assignments. PartClick only records the part, ProjectClick records both, with the part at 0.

I need new members in the header, both starting at 0. There is an edge case: if a form never set an id, its remembered value is 0, so releasing just turns 0 into 0, which does no harm. A test should open two windows that set the same id, close the first one, and check that the second window's value survives. It should also check that closing the window that set the id clears it back to 0.